When the bad pixel map dialog is destroyed while it is adding a pixel, for example because the program ends on a signal after the sector has been erased but before it is rewritten, the camera's sector is left erased. Both the factory list and the user list are lost. Closing the dialog at that point should still finish writing the sector so that both lists survive, report that the dialog is no longer busy, and leave the camera out of supervisor mode.

Today the CDlgDPM destructor only tells the busy listener that work has stopped when m_busy is set. The engine's pending steps are driven from the event loop, so if the dialog goes mid-write the steps after the erase never run, and flash sector 9 stays at 0xFF. I plan to have the destructor drive m_engine itself with Tick while it is Busy and not yet in dpm::Phase::Reading. A step that is failing gets one more try, and if StepFailing still holds after that, GiveUpFailingStep. After that I call CancelRead so the read-back does not hang on, and then the busy listener is notified as before. Simply cancelling, as the download terminal does with Cancel, is not enough here: nothing would put the erased lists back, so the rewrite has to be completed. The bounded retry keeps the destructor from looping forever on a camera that never answers.

The test should cover the awkward case, which is a step that is already failing when the dialog goes. It uses FailNextFlashCommand so that the first page program after the erase is not taken, and waits until StepFailing is true before resetting the dialog. It then checks four things: the last busy report is false, the factory half matches its earlier bytes, the user half holds the existing word followed by the new 11,20 word and a zero terminator, and SupervisorMode is off. I still need to confirm how the engine leaves supervisor mode when it is stopped during the read.